The match runner's tests use a scripted bot, matchbot, that cannot take part in games that start from an opening. It always announces itself with a plain "p", ignores any "opening M" line, and starts every game from an empty board, moving first exactly when told "1". The protocol now lets a bot say it accepts openings and lets the moderator announce one before "1" or "2". Tests need a bot that advertises this, such as through an `--openings` option. It should start from the announced moves and move first only when the side to move after them is its own.

Today ScriptBot treats the start of a game in one fixed way. "0" puts it back to Idle and SayReady writes "p". Then the first "1" or "2" resets m_next, counts the game, clears m_moves and calls TakeTurn only for "1". An "opening 4453" line arriving while Idle matches none of the branches, so apart from being recorded it is simply dropped. That is the gap. The real session now accepts "opening M" after "p", starts the game from the position after M, and decides who moves by whether the opening's length is even. It also advertises this with the ready line "p openings". The runner's tests probably need a bot on the other end that behaves the same way, without dragging in the engine.

I want the behaviour to be opt-in, so every existing test that relies on the bare "p" keeps working. I will add an `--openings` flag, parsed in main next to the others and passed into the ScriptBot constructor as m_openings. SayReady writes "p openings" when it is set and "p" otherwise. The usage line and the header comment should describe the option, including that the bot moves first when its turn follows the opening.

For the state, I will keep a pending m_opening string, separate from m_moves. An "opening " line is taken only when m_openings is set and the bot is Idle, and its text after the prefix is stored as is. When "1" or "2" starts the game, m_moves takes the pending opening via std::exchange, which also empties it, so one announcement serves one game. m_moves then holds the whole game "its opening first". That matters for --by-position, whose hash over the moves picks the column, so games from different openings diverge as they should.

The turn rule is the one the session states. "1" means the bot is the first mover, and the first mover is to move after an even-length opening. So the bot calls TakeTurn exactly when (line == "1") equals (m_moves.size() % 2 == 0). With no opening the size is zero and this reduces to the old "move on 1". A "0" must also clear m_opening, matching the session, which resets m_opening there. Otherwise an opening announced before a Reset would leak into a later game.

Some edge cases stay as they are on purpose, or are worth noting. Unlike the session, which turns an illegal sequence into an empty board through FromMoves, matchbot does not check the opening. It takes the digits on trust, since the moderator in the tests is under our control. Without the flag an opening line still goes nowhere, which lets a test check that the runner withholds openings from bots that did not advertise them. Script tokens still count from m_next = 0 at the bot's own turns, so a script describes only the bot's moves after the opening. I still need to look at how ScriptBot appends incoming and own moves to m_moves, and confirm that nothing else assumes the string starts empty.

A test should pin down several things. With `--openings` the ready line is "p openings", and without it the ready line is "p". An odd-length opening followed by "2" makes the bot move at once, while an even-length one followed by "2" makes it wait. An opening followed by "0" is forgotten, so the next "1" starts from an empty board. Under --by-position, the same opening yields the same reply, which the record file can show.